The test helper that runs a child process only exposes its standard output line by line. Its standard error goes nowhere the test can check. Tests need to capture everything a program prints, errors included, and read the whole output at once. That would let them check diagnostics and long output without parsing each line.

Today the helper wires the child's stdout into a pipe, and ReadLine pulls 256-byte chunks until it finds a newline. On POSIX stderr is not redirected at all. On Windows hStdError is the parent's own STD_ERROR_HANDLE, so error text reaches the console rather than the test. I want stderr sent to the same pipe, via a dup2 onto STDERR_FILENO and by passing outWrite as hStdError. That keeps both streams interleaved in the order they were written, which is what a test comparing output wants. A separate stderr pipe would have to be drained concurrently or the child could block.

For a whole-output read I pull the chunk-reading step out of ReadLine into a shared Fill helper with a 4096-byte buffer. ReadLine loops on it until a newline appears, and ReadAll loops until end of output or timeout, then hands back and clears the buffer. One subtlety is that the Windows timeout now applies per Fill call rather than as one deadline for the whole ReadLine, and poll on POSIX already worked that way. ReadAll's default timeout is long, because it measures silence, not total time. Tests should check that stderr text shows up in ReadAll and that lines already buffered by ReadLine are not lost.